When the command-line loader cannot use a serial device, its report is thin. Naming a port gives the system's reason, found by opening the device a second time after the loader has failed, plus a hint about the dialout group for permission errors. A device held by another program gets no useful explanation. When no port is named and the search finds nothing, the user sees only "No Propeller Found" or "No Propeller Detected", even if a USB serial device was present but could not be opened. The reports should explain what went wrong and what the user can do, in both cases.

Today `loaderFailure` takes the device and the loader's error text. On "Unable to open port" it calls `openProblem`, which opens the device again with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It reports "not a serial device" if the descriptor is not a tty, `strerror(errno)` otherwise, and adds the dialout question on `EACCES`. This second attempt happens after the loader's own failure, so it can see a different outcome from the first. It only states a reason and gives no remedy. A device that another program holds can probably open fine the second time, so `openProblem` returns an empty reason and the line says nothing.

Instead of guessing afterwards, I will use the errno from the loader's own failed open. `TPropeller` now keeps it as `OpenError()`: `ENOTTY` for a file that is not a serial device, 0 when there is no open error. `loaderFailure` takes the `TPropeller` itself. On "Unable to open port" it adds "(not a serial device)" for `ENOTTY`, the `strerror` text for any other non-zero reason, and nothing for 0. Then it adds, on a new line, whatever `PortOpenAdvice(device, reason)` returns. The permission hint probably lives there now, beside the busy case, so the GUI and the terminal word it the same way. The "No Propeller found on port" branch stays as it is. With `openProblem` gone, this file no longer needs `<fcntl.h>`.

`runDetect` with an explicit port calls `TestComms` today, and that only hands back error text. I will make it use a `TPropeller` directly: `Connect`, keeping the version it returns, then `Disconnect`. That way the open errno is available, in the same way `runLoad` already has it.

The searches are the other gap. `ScanPorts` keeps only devices that `CanOpen` accepts, so a board on a ttyUSB the user may not open is silently skipped. After a failed search, `runDetect` and `runLoad` will append `UnusablePortsAdvice()`, one line per USB device that exists but would not open. Only ttyUSB and ttyACM are checked, because built-in ports exist on nearly every machine and would only add noise. When there is no advice, the output is exactly as before. The small `withUnusablePorts` helper keeps the two call sites identical. The GUI compile form, the terminal form and the device-choice logic need the same treatment. The device choice should also keep an existing but unopenable device selected, so that the download can say why instead of asking where the chip is.

Tests should check a few things. An "Unable to open port" failure with reason 0 gives the bare line. `ENOTTY` gives "not a serial device". A busy or forbidden device gets its advice line after the error. A failed search gives "No Propeller Found" alone when the advice is empty, and the advice on a second line otherwise. A device held under an exclusive `flock` claim is a good way to produce the busy case in tests without real hardware.